At fractional display scales such as 125% or 175%, the device window leaves a slightly wrong picture on screen. After a small repaint, such as the diver or a tentacle appearing or disappearing, the repainted picture can come out one screen pixel narrower or shorter than a full repaint draws it. Over time the window shows seams and leftover slivers. Whatever sequence of partial repaints the clock's demonstration causes, the screen should always match what a full paint would draw. A test should hold this at fractional scales, not only at 1.0.

Right now `DeviceWidget::paintEvent` paints in logical pixels. For each visible picture it works out the target rectangle and calls `drawPixmap` with `QRectF(target)` as the destination and a source of `target.width() * dpr` by `target.height() * dpr`, where `dpr` is the pixmap's own device pixel ratio. At a whole-number scale every logical edge lands on a screen pixel, so this is fine. At 1.25 or 1.75 an edge lands between screen pixels, and Qt decides which way to round it. It rounds one way when the repaint region is a single rectangle and another way when it is several. A small repaint can therefore draw a picture one screen pixel short compared with a full paint, and the difference stays on screen.

My fix is to stop letting Qt round. I read Qt's actual scale from `painter.deviceTransform().m11()` and scale the painter by its inverse, so I am drawing in screen pixels. I then compute each picture's screen rectangle the way a repaint of that rectangle would, rounding each edge to the nearest screen pixel and taking the inclusive far edge, and draw one pixmap pixel per screen pixel. I could instead adjust the source rectangle or snap the target in logical coordinates. Either way Qt would still be free to round the edges differently depending on the region, which is exactly the inconsistency I am trying to remove.

There are edge cases. The pixmap may have been rendered for a different ratio than the screen, so I scale by the ratio between the pixmap's `devicePixelRatio` and the painter's scale. The rounded screen rectangle can also be a pixel larger than the pixmap holds, so I clamp the drawn size with `boundedTo` and never sample past the pixmap. The clip region from the paint event still applies after I scale the painter. The `e->rect()` intersection test stays in logical coordinates, as it is now.

For the test, the fixture's renderer should use `qApp->devicePixelRatio()`, the way the program builds it, not a fixed 1.0. The scale is read when the QApplication starts, so each scale needs its own process. The `runAgain` helper currently lives inside the settings-store tests; I'll move it into a shared support header so both test files can use it.

The test is parameterised over 1.25 and 1.75. It first checks that the widget's `devicePixelRatioF` really is the requested scale. Then it drives a minute of clock ticks with scripted random values so the diver and tentacles overlap and toggle, flushing the dirty areas each second. After each tick it compares the backing store's image, which is what is on screen, against a full `grab()`, and requires zero differing pixels. I read the backing store because the widget's own grab of a scaled window under the offscreen platform stops at the unscaled size.